The sim driver runs headless and replays sessions, but replaying anything that prints fails or misbehaves, because laying out printed text needs real fonts and the driver does not have them. Printing should work during replay, still without opening any window and without needing a display.

Today main constructs a QCoreApplication before parsing arguments such as the home directory. That is enough for the replay logic, but printing lays out text with real fonts, and font handling needs a GUI application. So any replayed step that prints has nothing to measure or render text with. The fix is to construct a QGuiApplication instead. A full QApplication would pull in widgets, which the driver does not need.

A GUI application normally wants a display, and the driver never opens a window. Before constructing the application I default QT_QPA_PLATFORM to "offscreen". I only do this when the variable is empty, so someone can still set another platform deliberately. It has to happen before the QGuiApplication constructor, because that is when the platform plugin loads. Other code that assumes a core-only app probably still needs a look. A test should run the driver with no display and a replay that prints, and check that it finishes and produces laid-out output.